When the shared database file becomes unreachable and the user gives up waiting and quits, the unsaved edits to the current defect are lost. Those edits should be kept on the user's machine and offered again at the next login to the same database. They should only be written back if nobody has changed that defect in the meantime.

SaveRecord currently does two jobs in one body. It first settles the record against what was taken from the form. Then it stamps and writes: it clears lastread when ToID is not the logged-in user, sets Modified, and writes the row, handing failures to GoOnAfterFailedWrite. It then calls form_->showValues and announces the save. To write kept edits at login I need the stamping and writing without SaveRecord's preamble, so I'll move that tail into a private WriteRecord and have SaveRecord end by calling it. At login the form may not be registered yet, so the showValues call has to tolerate a null form_.

The new ApplyKeptEdits selects the original Defect_ID. If nothing loads, or a different defect comes up, it reports Unreadable. If the loaded record no longer equals the kept original, it reports ChangedSince, because someone else's later change must not be overwritten. Otherwise it writes the edited record with the original ID forced, interactively. A test should cover the full path: quit while the file is gone, then log in again, see the edit land, and check that the recovery file is deleted afterwards.